The download's progress is counted twice today. The terminal views keep their own tallies from the stream of events, and the serve job keeps separate fields for whether the terminal answered, the file name, the announced count, the records received and its own records-per-second sum. These copies can drift apart. I want one shared account of a download's progress: whether the terminal answered, what it announced, how many fields it sent, how many records arrived, and the rate. Every view, and the API, should read that same account.

Right now a ProgressView gets only the event in Show(event). That forces each view to rebuild the state itself. DownloadJob shows the cost. It keeps answered_, fileName_, announced_, received_ and firstRecordAt_, and it works out records_per_second in Json() by hand, counting from the first record so the handshake is left out. DownloadProgress already counts the exchange's events. So the fix is to make it the one owner: it records that the terminal answered, the fields count and a RecordsPerSecond(now). Then Show and Finish take it beside the event. I prefer this to letting each view keep its own tally. The caller feeds Take once, so no view can miss an event or count it differently. The job keeps a single progress_ and derives its state from progress_.answered. The NoView test stub and the lines view need the new Show signature, and Finish needs the progress too.

The unit test should check the counts after answered never arrives. answered stays false, announced is 125, fields is 3, fileName is DATA.TXT and received is 2. The rate should be 0.5 at t0 plus 2 s for records at t0 and t0 plus 1 s, which probably means it counts from the first record like the old job did. I still need to check that this matches the old Json() formula at every point. The lines-mode test should drive a kTerminalAnswered event through Take and then Show for each event, then Finish(progress). The include paths also move to their lib/ locations.